Every grid analyser stores a window's bins and then normalises them in two separate calls, handing the returned maximum from one to the other. I want storing and normalising to be one step, with unchanged results, including how an empty window ends up.

Right now `StoreBins` writes `power[j]` into row `RowOfBin(j)` of the column, fills the frequency column with the bin frequencies times `frequencyScale`, and returns the largest value, searching from `floor`. Then `NormaliseColumn` divides the column by that maximum, optionally squares it, and throws when the maximum is 0. Each caller (WVP, Prony, MUSIC, the AR filter spectrum) nests the two calls by hand. That pairing is only a convention, and the column is walked twice. I am replacing both protected members with `StoreNormalisedBins`, which takes the values, scale, floor and `square`. Because bins and rows are contiguous runs, it can handle each column in one pass. I am not keeping both old calls behind a wrapper, because nothing needs them apart.

The edge case is a window with nothing in it. The throw has to happen after the frequencies are written, so the run still zeroes only the power column, as it does now. Per-caller floors stay as they are: -1e300 for WVP, 0.0 for the others. I also need to check that no other subclass still calls the old names. Tests should check that the peak row is 1 and that `square` squares after dividing. They should also check that WVP frequencies are halved, and that a zero window leaves the frequencies written and the power column zeroed.